The test fixture that assembles a frame list for the postprocessor covers arcs, lines, G40, G04 dwell, drilling and the program end, but it has no turning roughing cycle. G71 output, with its finishing profile printed unit by unit, is therefore never exercised. The fixture should include a realistic G71 that roughs a step from diameter 20 to 30 and prints part of its contour, so that regressions in how this cycle is emitted get caught.

The fixture builds its frame list with a sequence of push_back calls. It cuts an arc, cancels compensation with G40, makes a G01 move to (-50, -40), dwells with G04, retracts with a G01 and then runs DrillingCycle(). Canned cycles are covered only by the drilling helper. I want a turning cycle at the point right after that G01 move, so it starts from (-50, 0, -40) and comes before the dwell, the retract and the drilling.

I'll mirror DrillingCycle and write a helper that returns a CCycle_Auto. It copies the description's G71 definition through post.FindCycleDefinition("G71"), sets the start point and builds two contours. The workContour is the full finishing path, made of CLineUnit segments through five points: an approach, the face at -10, the step down to -15 and an exit. The printContour holds only the units for indices 2 and 3, so only the part between the lead-in and the lead-out gets emitted. Using two separate contours is deliberate, because the whole point is to check that the printed profile is a subset of the working one. After that I call SetParentParameters(&plan) and CreatePathFigure(). These have to come after the contours exist, because the path figure probably depends on them. The loop over consecutive pairs handles the segment bounds, and the i >= 2 && i <= 3 condition picks exactly the two middle segments.

The existing loop still sets codeParameters->parent for every frame, so the new cycle is included in that. Any expected-output files or tests for this fixture will need new G71 lines, and the following frames shift position. The test should pin down the G71 header and show that only the two profile segments are printed.